The colour controls (hue bar, quad, picker, wheel) each need the same round marker showing the selected colour, but there is no shared way to draw it, so each control would repaint it separately and risk looking different. We want one consistent marker drawn identically everywhere.

The colour-conversion module holds the shared colour models: HSL for the hue bar, quad and picker, and the wheel's HSV conversion. It has no painting code. The marker each control puts on the selected colour is visual behaviour they should share. I am putting one painting function beside the conversions, because the module already collects what these controls have in common and already turns a TAlphaColor into a QColor with ToQColor. The marker is a 10 by 10 circle about the centre point. It has a 1-pixel black outline, then a white ring inset by one pixel, then a fill of the given colour inset by one pixel more. The two-tone outline keeps the marker visible on both light and dark colours.

The function saves and restores the painter state, so turning on antialiasing and changing pen and brush does not leak into the caller's painting. The header forward-declares QPainter and adds only QPointF to its includes, which keeps the include light. I am also making the default-path header forward-declare QPainter at namespace scope, in place of the inline "class QPainter&" in its parameter list. The controls still need to be switched to call the new function. A test should paint onto an image and check that the pixels at the centre have the fill colour, and that painter settings made before the call are unchanged afterwards.